The routine in the download file that builds a plan's channels does everything in one long body. It gathers what the channels share, records the plan, creates and subscribes each channel, and orders them for the engine. That makes it hard to read, review and change safely. It should be split into clear steps, with the same results as now.

Today `buildChannels` takes `m_buffers`, then under `fileLock` reads `m_owner`, `m_tempPath`, a temp file and the size into locals, and goes on to build every channel inline. I mean to keep that step as it is, but as a single `channelBase` helper. It copies the shared pieces and records `m_plan` under the lock. It hands over the open `m_tempFile` only when the plan has one range, because ranges writing side by side must open their own. Only after the lock is released does it fall back to the engine's buffer manager through the owner. Keeping that lookup outside the lock avoids calling into the owner while holding it.

`makeChannel` builds and subscribes one range's channel. It sets `endStoredByFile` for a single-range plan so that its rows go with the file's commit. `inStartOrder` is static because it needs no state. It interleaves channels that fetch with channels that only read back, fetchers first, so the first fetch never waits behind a read-back.

Tests should pin that order when the two lists differ in length, the single-range temp-file sharing, and the buffer fallback.